Dropping an item's cached content only works when the running host has that item's entry in memory. Files and range records left on disk by an earlier host of the domain stay behind. They keep taking up cache space after the item has changed, gone or been evicted. Dropping should remove them too.

Today ContentCache::drop takes the entry out of entries_ and calls drop on it, and does nothing otherwise. The file's path is worked out only inside entry(): a short hash of the identifier in folder_, plus a ".ranges" record next to it. So when a new host has not yet opened an item, drop leaves both files behind. That matters now that an evict request and a cache limit probably rely on drop to actually free space. I move the path computation into a private pathOf helper and use it from both entry() and drop.

When an entry is live, I keep letting it drop its own files and return early. When no entry is live, I remove the file and its ".ranges" record directly, ignoring whether they exist. A test should pin down that after a fresh ContentCache over a folder holding an earlier host's file and record, drop(identifier) leaves neither behind. It should also check that the live-entry path still works.